Some function definitions in the CVelisto message-tag code do not match the project's layout rules. A long signature is wrapped where it fits on one line, and a function body sits on the signature line. The file should be reformatted to match, with no change in behaviour.

Two definitions are out of step with the rest of the file. ShowWithEffects has its parameter list split over two lines even though the whole signature fits within what is probably the configured line width. TagWriteBacklog is a one-liner with its body on the signature line, while the other functions put the body inside braces on their own lines. I join the ShowWithEffects signature and give TagWriteBacklog a normal braced body. Its statement stays exactly the same: it reads the "mode" flag with a default of false into m_backlogSettings.write.

I keep this to layout only. No logic, names or behaviour change, so the existing tests should pass unchanged. The matching test file gets its own reflow of the long initialiser lists at the same time. Any new test cases there cover other behaviour, not this file's formatting.